The background-image page of the main window has tests for drawing, loading, dropping and reloading a picture, but its own commands have none. Nothing checks the margins button, the "include image" box, the delete button and its pop-up menu entry, or what happens when those commands meet a margins dialog that cannot open, a document still converting, or a print run in progress. I want tests that cover these as a user meets them, so regressions in placing, excluding or deleting a background, or in marking the document modified, are caught.

This test file already drives the background window through its drawing, loading and drop paths. It checks the drawn picture with a local helper, inkBox, which finds the box around the non-white pixels of the sheet picture. The image page's commands go untested: SpeedButton4 (margins), IncluirImagen, Button1 (delete) and the sheet's EliminarImagendeFondo1 menu action. I don't want to repeat the pixel-box logic in other test files, so I will use a shared nonWhiteBox in place of inkBox. I still need to check that nonWhiteBox exists in the test utilities with the same meaning, an empty QRect when nothing is inked.

The main test follows one user session. SpeedButton4 is pressed before any picture is loaded, and I expect no dialog, no message and no modification. Then I open a picture through BtnAbrirImagen with a scripted file answer and check that it fills the sheet width. For the margins dialog I install a modal runner that casts to TFMargenes, writes 100 into Edit1 and clicks Button1. That lets me pin down that borde becomes QMargins(10000, 0, 0, 0), so 100 mm are kept in hundredths. I also check that ajustePredeterminado drops to 0 and that the picture is redrawn starting 100 px in. I use Guardar1's enabled state as the modified flag, so I disable it before each step and check isModified afterwards. That way each command proves it marks the document on its own.

For the include box I want both paths covered: a click and a programmatic setChecked. Either one is a document change. Delete needs the most detail. It should untick the box because an image was present, clear the pixmap, the path, backgroundLoaded and the bitmap (the bitmap stays allocated but null), and reset the file caption and the "[px]" size label. It should also leave borde alone so the next drop keeps the margins. The edge case is a second delete from the pop-up menu with nothing left. It must still mark the document modified, but it must not untick a box the user ticked in the meantime. After that the margins button should again do nothing.

The failure path for the dialog: with ZBL_NO_PDF_PRINTER set, there is no selected printer, so the dialog cannot show the printable area. I plant a bitmap and margins directly. Then I expect exactly one question whose text is "Error:\n" followed by langText(111), with no icon, and I expect borde to be unchanged.

Two concurrency-like cases matter as well. One is a delete that arrives while a PDF is being converted. With HeldConversion I can trigger the menu action mid-conversion and check that the converted page does not come back afterwards: path empty, not loaded, bitmap null, no pixmap, "[px]" label, and no questions. The other is a print run. I start printSheets on a two-copy job to a PDF file and, from a zero-delay timer inside the run, check that BtnAbrirImagen, SpeedButton4, IncluirImagen, Button1 and both delete actions are disabled. After the run they must all be enabled again. A flag makes sure the timer actually fired.

The production side probably needs matching work. The delete handler has to tell "had an image" apart from "nothing there" when it unticks the box. The conversion path has to notice a deletion. The print run has to disable these commands and re-enable them afterwards. I need to confirm each of these against the window code as I write the tests.